Serving a file or directory from the tree opens the path, examines it and then hands the descriptor itself to the response, so nothing else can use that open file. When the same path is needed more than once (the directory, its index.html, or the same name reached again), each use opens and examines it anew. The file tree should instead draw on opened files that the caller keeps for it, each with its metadata taken once when it is opened. Redirects, index pages, directory listings, conditional answers and error responses must behave exactly as they do now.

Today FileTreeHandler::Serve cleans the path, calls OpenUnderRoot, runs fstat on the descriptor itself, and after the redirect checks either lists the directory or passes a FileFacts (name, mtime, size) and the owned base::Fd to ServeFileContent. For a directory it opens and stats index.html separately, and if that fails or is a directory it falls back to a listing whose only validator is the directory's mtime. Every open belongs to a single use, and the fstat results live in local variables that are copied into FileFacts.

What I want is for Serve to take an http::OpenMemo from its caller and open through a memoised OpenShared, which opens and fstats once and hands back a shared http::SharedFile carrying both the descriptor and its stat info. The caller decides how long the memo lives, so the handler does not have to. ServeFileContent then takes the name and the shared file and reads mtime, size and mode from file->info, and the response holds a shared reference instead of owning the descriptor. The handler loses its own fstat calls: is_dir comes from file->info.st_mode, and the index check becomes whether the index opened and is not a directory.

Sharing a descriptor brings one real constraint. Listing a directory reads entries through the descriptor and advances its position, and a shared descriptor's position is not the listing's to move. So the listing still opens its own descriptor with OpenUnderRoot, after the conditional check and SetLastModified have used the shared file's mtime. ReadHead's content sniffing reads from the shared fd too, so I need to check that it either leaves the position as it found it or reads by offset. The body sender has the same requirement once it works from a shared file and offsets.

There are edge cases to carry through. An fstat failure used to go straight through OpenFailureFromErrno. Now it happens inside the memo's open and comes back as an errno that Classify handles, so it may also go through PrefixWalk. That is a small change to which failure gets reported, and I accept it. The memo stores failures as well as successes, so a missing index.html is looked up only once per memo. Opening the listing descriptor can still fail after the stat succeeded, and that failure has to become a failure response.

Tests should show that a directory with a regular index.html serves it under the name index.html, that an index.html which is a directory leads to a listing, and that a listing still honours If-Modified-Since and sets Last-Modified. A listing must come out complete even when the same directory was already opened through the memo, for example by serving it twice with one memo. A second Serve of the same file with the same memo should reuse the open. The redirect for a trailing slash and the redirect for index.html need to stay as they are.